A negative mechanical loss typed for a motor is currently taken at face value. A value like -32768 W can produce an efficiency of 41401.5 %. A negative loss should be treated like a typed 0 and estimated from the outer diameter and pole count. It should be estimated the same way when the motor is submersible. Positive values should still be used exactly as typed.

Today a typed mechanical loss of 0, or an empty field, is replaced by an estimate from the outer diameter. With D1ef = 10 cm at 50 Hz that gives 8 W for 2 poles and 5 W for 4 poles, or 32 W and 20 W when submersible. Any other typed value, negative ones included, passes straight through. The MechanicalLossTypedOrEstimated test even pins "-3" to -3. A negative loss is physically meaningless, and it can push efficiency above 100 %.

I plan to treat a negative value like zero and fall back to the estimate, rather than clamping it to 0 W. A typed 0 already means "estimate this", so a negative value getting the same treatment is consistent. The runs refuse negative input first anyway, so this is a second guard. The code that reads the mechanical loss needs its check changed from equal-to-zero to less-than-or-equal-to-zero. I'll confirm where that happens. In the test I'll change "-3" on the 4-pole non-submersible motor to expect 5. I'll add "-32768" on the submersible motor expecting 20 to cover the extreme value. I'll keep "12.5" as the pass-through case, and update the comment to match.